Loading a large CSV scan takes far more memory and time than the data needs. The loader first reads the whole file into a byte buffer, then copies it into a string, and only then parses it. The key and value arrays also grow a bit at a time and get copied again and again. Multi-hundred-megabyte files therefore peak at several times their size. The loader should use memory close to what the parsed points need and be noticeably faster. Results must stay exactly the same: the same line endings accepted, the same header and comment handling, the same line numbers in errors, and the same failures for unreadable paths.

Right now `load_csv` calls `read_text`, which calls `read_file_bytes`. That function opens the file in binary mode and appends 64 KiB chunks to a `std::vector<std::uint8_t>` that grows as it goes. `read_text` then builds a `std::string` from those bytes. So while the string is built, the file sits in memory twice. The parser walks that string with `find_first_of("\r\n")` and treats "\r\n" as one ending. It counts line numbers for errors and pushes into `keys` and `values`, which reallocate repeatedly. Peak memory is roughly two copies of the file, or one copy plus the growing arrays and the slack from each reallocation.

The fix is to stop holding the text at all. I will read the stream in fixed 1 MiB blocks and hand each complete line to a callback as a `string_view`. Only a line that crosses a block boundary gets copied, into a small carry-over string. `std::getline` looks tempting, but it only splits on "\n". I have to keep accepting a lone "\r" and "\r\n" exactly as today, so I scan for both characters myself. Pulling the open-and-check into a helper lets `read_file_bytes` and `load_csv` share one place that throws `ReadError`.

Block boundaries are where this can go wrong. A "\r\n" pair can be split across two blocks. I remember when the last character of a block was a "\r" ending a line, and skip a leading "\n" in the next block, so no empty line is invented and the numbering does not shift. A line with no ending at end of file still has to be delivered. The `string_view` passed to the handler may point into the carry-over string, so that string must be cleared only after the handler returns. Opening a directory can succeed with `ifstream` on some platforms and then fail on read. I check `in.bad()` after the loop and throw `ReadError`, which probably matches what the old byte reader ended up doing; that still needs a look.

For growth, `read_file_bytes` can ask `std::filesystem` for the size of a regular file and reserve once. I use the `error_code` overloads so a failed stat just skips the reservation. For `load_csv`, the file size alone does not say how many points there are. So at line 1000 I divide the file size by the bytes seen so far, scale by 1000, and add 5% headroom. I do this only when the size query succeeded and the file is larger than what has been read. `bytes_seen` adds one byte per line ending, which undercounts "\r\n" slightly; that only makes the estimate a little high, which is harmless. Small files and non-regular inputs just skip reserving.

The line body moves into a lambda, so `continue` becomes `return`, and the error message uses the callback's `number`. `read_text` goes away, and `<algorithm>` and `<filesystem>` are needed. Building the `Scan` from unsorted keys still replays insertions through a `std::map`. A sorted fast path for tolerances below the keys' rounding probably belongs with this work, so the constructor does not become the bottleneck.

Tests should cover a "\r\n" split exactly at the 1 MiB boundary, a lone "\r" as the last byte of a block, and a line that spans two blocks. They should also check that a final line without a newline is read, and that error line numbers stay correct past the first block and for mixed endings. A file with more than 1000 lines should produce identical points, and passing a directory path should still throw `ReadError`.